When I start a new expense, type an amount and description, and then clear its type before leaving (choosing another supplier, another expense, or closing), the whole entry silently disappears. An existing expense edited the same way keeps its amount and simply loses its type. A new expense should be treated the same way: when it has an amount, it is stored for the supplier it was started for, with the type left empty. The one exception stays: before the supplier register, where the window carries on, an entry that is not ready stays typed.

Today `Expenses::leaveRow` settles a pending new expense in this order. If `ready(b)` holds, it stores it. Otherwise, when `newStaysTyped` is set, the boxes stay as typed. Otherwise, when something differs from `newOpened_` but the amount trims to empty, it tells `valueRefusal` and refuses. Everything else falls through to `newPending_ = false`. The comment there says this covers "nothing typed, or a type or status emptied beside an amount". So a new row that has an amount but an emptied type or status is dropped without a word. An already stored expense in that state would be saved with the type emptied. That mismatch is the bug. The user typed a real amount and loses it just by moving on.

The cause is that `leaveRow` uses `ready` as the only gate to storing and decides the rest by hand. I don't want to widen `ready` itself. It probably means something elsewhere, and it still has to decide the before-the-register case, where a row that is not ready stays typed. Instead I reorder the function. First, if `newStaysTyped` holds and the row is not `ready`, it stays typed. Next, if `b == newOpened_`, nothing was typed, so the row is given up. Everything else goes to `store(b)`, the same path a change to a stored expense takes. That path should already store an emptied type or status, and it should refuse an empty amount with the same message, leaving the typing in place. I still need to check that `store` keeps `newPending_` and the boxes intact when it refuses. The old explicit refusal depended on that.

Some edge cases need a check. A row with a type but no amount must still be refused outside the register, with "Valor não pode ser em branco", and stay typed. It should now get that refusal through `store`. An amount that is present but unreadable used to fall through to being given up. Going through `store`, it is probably refused like an unreadable amount on a stored row. I count that as more consistent, not less. Before the register, an amount with an emptied type is presumably not `ready`, so it still stays typed, as the comment promises.

The test `ANewExpenseIsSettledAlikeWhateverLeavesIt` gains a case with an amount and description and the type cleared, and its header comment changes to say the row is stored with its type emptied. Whether a row is expected to be stored now depends on both the case and `way.staysTyped`. The new case is stored for every way except the one that stays typed. The stay-typed assertions key off "not stored" instead of "not Ready".

The test has to pin down more than the row count. It queries `fornecedor || '/' || coalesce(TipoDeDespesa, '')` for rows with the amount 7. This shows that the stored row belongs to POSTO, the supplier the expense was started for. The Ready case must show "POSTO/MANUTENÇÃO" and the emptied-type case "POSTO/", so the type really ends up empty and doesn't come back from a default. The count goes to 2 exactly when the row is stored. The chosen supplier and the preserved boxes stay checked for the refused and stay-typed paths.